When constructing the simulated Uno board fails, the simulated chip is never released or torn down. This happens, for example, when a hex file cannot be read, an image does not fit the flash, or simavr's atmega328p lacks its UART, EEPROM or watchdog. The constructor throws after the chip exists, so the destructor that cleans it up never runs. Tools and tests that try bad images repeatedly leak each time. I'd like the chip's cleanup to happen however construction ends. I'd also like the EEPROM to be read and written through simavr's EEPROM interface, with behaviour unchanged from the caller's side.

Today `UnoBoard` holds the chip as a raw `m_avr` pointer from `avr_make_mcu_by_name`. The destructor calls `avr_terminate` and then `std::free`. The constructor has many throwing paths after that allocation: `avr_init` failing, `load` rejecting an unreadable or oversized hex, the UART/EEPROM lookup or size check failing, and `hookRegisters` not finding the watchdog. C++ never runs the destructor of an object whose constructor threw, so on every one of those paths the chip is abandoned without termination or freeing.

I could wrap the body in a try/catch that terminates, frees and rethrows. That duplicates the destructor and is easy to break when someone adds a step. Fully constructed members, however, are destroyed when a constructor throws. So I am making the chip a `std::unique_ptr` with a small deleter that calls `avr_terminate` and then `std::free`, because simavr allocates with malloc. The destructor becomes defaulted. The header gains `<memory>`, and `chip()` returns `get()`. Every use of the pointer in the file moves to `m_chip`, mechanically. One edge case still needs a look: if `avr_init` itself fails, the deleter now runs `avr_terminate` on a chip that init did not finish. Before, such a chip simply leaked. I need to check that simavr's terminate tolerates that state.

Member order matters little here. The other members are raw pointers into the chip (`m_uart`, `m_eeprom`) or plain data, and nothing in their destruction touches the chip. So the chip being freed as a member rather than in the destructor body changes nothing observable. `custom.data` still points back at the board. That is fine because the board outlives its own chip.

For the EEPROM, `eeprom()` and `setEeprom()` currently copy straight to and from `m_eeprom->eeprom`, which reaches into the module's internals. A comment claims simavr 1.6's `AVR_IOCTL_EEPROM_SET` refuses a block that reaches the last byte. I want to go through `AVR_IOCTL_EEPROM_GET` and `AVR_IOCTL_EEPROM_SET` with a descriptor covering offset 0 and the whole `eepromSize`, and drop that comment. That rests on the full-size set actually being accepted, so a test has to prove it rather than trust either claim. The ioctl wants a non-const pointer, so `setEeprom` copies the caller's bytes first. The GET's return value is not meaningful in 1.6, so I ignore it and return the buffer. The size check can use `eepromSize` directly, because the constructor already refuses a module whose size differs.

While in `load`, I am rewording the comment on the flash bound. The check itself stays exactly as it is: a chunk whose base plus size exceeds `flashend + 1` is freed and reported as "does not fit the flash". The new wording says the point is to turn simavr's abort on code past the flash into an error for an image too big for the Uno.

Tests should pin down three things. First, an EEPROM image written with `setEeprom` reads back identically through `eeprom()`, with distinctive values in the first and the last byte. Second, a wrong-sized image still throws `std::invalid_argument`. Third, constructing with an unreadable or oversized hex still throws `std::runtime_error`, and run under a leak checker, those failures leave nothing allocated. Existing runs that boot firmware through optiboot should behave exactly as before.